Two sync mistakes turn up when the service trashes a folder while work here goes on under it.

First, making a folder two levels inside the trashed folder recreates every missing folder of the path on the service. Today only part of that is handled. The folders here are lost along with their trash, and the user's new folder is set aside as a conflict with a duplicate placed beside it.

Second, after an upload has recreated such folders, removing the folder here brings the uploaded file back.

Both should end the way the user meant: everything the user saw is removed, and nothing the user never saw is touched.

Today into_folder_made_again handles a single folder. It stats the new folder id, checks that the folder sits at the old folder's server path and rel, and lists what is already inside. It then applies the service's trash to the old folder's subtree, deletes the old row, and re-points the folder here to the new id. It returns nothing. So whoever calls it after a mkdir or upload probably deals only with the immediate parent. When the service recreated the whole missing chain (Plans as f6, q as f4, Archive as f5), the grandparent f1 still names a trashed item. The feed's trash of f1 then takes the folders here with it. Archive's placeholder is set aside with the user's edits, and a second placeholder appears at its path.

The path upward is already in the service's answers. Each recreated folder has a parent_id, so if into_folder_made_again returns the RemoteNode it took over, the caller can keep climbing. It stats the next old row's id; if that is NOT_FOUND and the parent is a folder at the same path, it repeats the move into the recreated folder. It stops when the old folder still exists or the path no longer matches. I change the return type to std::optional<RemoteNode> and return nullopt on every early exit. That is cleaner than making the caller re-derive the chain from the store, and the caller does not have to guess how deep to go. Each level still applies drive_sync_apply_remove to the old folder's subtree. So a synced file directly in Plans, such as old.txt, goes as the service's trash would take it: row and file both.

The second case is a trash job for f1 whose target is already gone. The rows the removal noted name the old folder, while an upload may have put the user's file into a recreated folder at the same path. I plan a helper, trash_what_is_left_at_its_place. It reads the noted trash content, resolves the root, and walks the server paths breadth first with drive_api_find. The parent id of the items found at the removed folder's path gives the id of the folder now at the removed one's place. If the recreated folders hold only what was noted, I queue a trash of that folder itself, because that is what the user's removal meant. If anything unseen is there, I queue trashes item by item, so unseen items and the folders holding them stay. A folder that has a row here is kept too, since the user shows it elsewhere. To re-check the queued folder trash against the same note, I need the noted content rewritten for another node id, so I add noted_content.

There are edge cases. A NOT_FOUND during the walk ends that branch rather than failing the job. If the note holds only the folder itself, there is nothing to chase. If the path resolves to a different root table, I do nothing. Nothing may be sent as a move, and an unseen file must never be named in a trash.

The first test pins down that seven requests are sent. It then checks that f1 and f2 rows are gone, that f6, f4 and f5 each have a row at the right rel with host identity t1:id, and that old.txt is gone here.

The second test is parameterized on whether an unseen n10 lies beside n9. With n10 present, it expects a Trash of n9 at version 1. Without it, it expects a Trash of My Drive/Plans naming f6. Either way the final request names only the right id, and no move is sent and n10 is never named.